The hotspot code in the repository module carries its own copies of small C-API helpers. It has a local null-checking wrapper, a local item lookup, and a module-level name object for "items". It also repeats the rich-compare-then-check-for-error pattern by hand and does the dict "look up, else build and store" dance inline. Other files in the module do the same, each slightly differently. The hotspot file should use the shared host helpers so that every name, lookup, comparison and insertion is spelled one way. The hotspot results and errors must stay exactly as they are today.

Today this file defines its own `checked` and a templated `item<K>` in an anonymous namespace. Both are equivalent to what the host header now offers. It keeps a `constinit Text kItems` only to call `stats.items()` through the older `call_method(stats, kItems)`. It reads `component.name` through `attr(component, field::name)`. Two places call `PyObject_RichCompareBool` and then test for a negative result by hand: `risk_score` compares against 1.0, and `get_hotspots` compares `group_by` to `"component"`. `add_to` writes the sum back with a raw `PyObject_SetItem` and its own error check. `component_totals` does a `dict_get`, and on a miss it builds a fresh zeroed `ResultMap`, stores it with `totals[name] = fresh` and reassigns `sums`.

There is no behavioural bug here. The problem is that the same small operations are written several ways across files, and every hand-rolled error check is another chance to get the sign or the ownership wrong. The host header is becoming the single place where fixed names are interned and where item, attribute and method access live. So I drop the local definitions and bring in `host::checked` and `host::item` with using-declarations. That keeps the call sites short and unchanged.

For the "get or build" in `component_totals`, the inline `dict_get` plus insert already works, but `get_or_insert` states the intent in one call. Its lambda runs only when the key is missing, which is what I need: building four zeroed entries on every file would waste work. The header documents that the dict and key are held for the whole call, as `dict_get` does. Because of that, I don't have to reason about `__eq__` or `__hash__` dropping the last reference to `name`. The lambda can capture nothing, since `zero` is made inside it. I considered `dict.setdefault` through `call_method<"setdefault">`, but that builds the default every time.

The comparisons become `host::compare(score, one, Py_LT)` and `host::equals(group_by, ...)`. `by_component` turns from an `int` into a `bool`. The only use is the `if`, so nothing else changes there. A raising `__lt__` or `__eq__` must still propagate as a Python error rather than being read as true or false; I rely on the helpers to throw on a negative result, as the removed code did. `stats.items()` becomes `call_method<"items">`, which looks the method up the way the host does. A mapping subclass that overrides `items` is therefore still honoured. `PySequence_List` over the result is unchanged.

Other uses of `field::name`, and of the older `Text`-based `attr`/`call_method` overloads, probably remain elsewhere. Those need a look before either can go. The same applies to `row_item` and `component_of`, which this file keeps calling as before. Nothing in the header changes for this file beyond using what the shared helpers now provide.

Tests should pin down the outputs, not the mechanics. `busiest_pairs` must keep the highest-commits-first order with ties in their original order. Per-file hotspots must carry additions, deletions, the component name or None, and a `risk_score` of commits/20 capped at 1.0. Component grouping must accumulate commits, additions, deletions and files per name, with unknown paths under "unknown". The first file of a component must create its entry and later files must add to it. A `group_by` other than "component" must take the per-file branch. An object whose comparison raises must surface that error unchanged.